The sources are wrapped at a narrower width than the project's formatter settings allow. Statements such as the PlayOverCable call in RunPlay and the --cable option registration are broken across lines that would fit on one. Running the formatter over the tree therefore reports differences. The code should match the formatter's current column limit so that format checks pass and later changes stay free of whitespace noise.

In RunPlay, the PlayOverCable call that takes the progress lambda is wrapped with its arguments aligned under the opening parenthesis. This pushes the lambda body far to the right. In RegisterPlayCommand, the --cable add_option call is split even though its description string fits on one line at the wider limit. Both shapes come from the old, narrower width. The formatter now wants the result declaration broken after the equals sign, with the call and lambda on a continuation line. It wants the cable option joined onto a single line, still followed by capture_default_str. The other source and test files need the same treatment: a rebalanced parameter list in ReadDigits, a joined one in ParseSdr, and the rebalanced fits expression in ParseSir.

I am reformatting rather than rewriting by hand, so that running the tool stays idempotent. Behaviour must not change. The lambda still flushes stdout before updating the bar, and the bar is still cleared after the call. No new test is needed. The existing tests, including the expected message strings that were only rewrapped, should pass unchanged, and a format check should report nothing.